When a body font is asked for before our look-and-feel becomes the app default, body text keeps showing the system face instead of Saira Condensed. It stays that way after the look is installed, because the first face resolved sticks. Text should switch to Saira Condensed at every size once the look is the default. When the look is destroyed, text should fall back to the framework's own face. Both sides of this need a test.

The reference picture also needs more room, so the tooltip and popup menu background can be drawn clear of the other controls and checked against their own bounds.

Today every fixture test in this file is declared straight on LookFixture, so its test suite is named after the fixture. The widget tests reuse that fixture, and under gtest's naming both files report under one suite name. I'm giving each file its own empty subclass, LookAndFeelTest here and WidgetsTest for the widgets, so results group by file and can be filtered separately. While I'm in the file I'm bringing the braces and line breaks in line with the formatter style the neighbouring test files already use, such as `{1900, 1070}` without inner spaces and `!inTick`. Those edits don't change behaviour.

The real gap is font resolution. BodyFontNeverBelow14 already expects LookFeel::font (14.0f) to report "Saira Condensed", but only inside the fixture, where the look is presumably already installed. The case that goes wrong in the app is different: a font is built while the framework's own look is still the default. It resolves to the system face, and that resolved face seems to be cached. After `makeDefault()` the body text probably keeps the stale face. The font or install code needs a look to make sure installing the look invalidates that cache. The fix belongs in the production code, not in the tests.

I'm writing the guard as a plain TEST rather than a fixture test, because it must begin with our look not installed. In order, it: constructs a LookAndFeel; asserts the 14 px body font is not yet Saira Condensed; calls `makeDefault()`; asserts both 14 and 30 px now resolve to Saira Condensed. The 30 px check covers the path above the 14 px floor, so a stale face can't pass by accident at one size. Then the look goes out of scope while it is still the default, and the font must stop being Saira Condensed. That pins the fallback too, so a dangling default or a cache that outlives the look shows up as a failure. One edge case: this test shares process state with the fixture tests. It must leave no look installed behind it, and the fixture presumably reinstalls its own.

ReferencePictures is cramped at 560 by 300. The tooltip was placed at {300, 190} inside a 560×300 screen and the popup background at (20, 252), probably on top of other drawn controls. I'm growing the canvas to 400 tall and the panel to 384. The tooltip moves to {20, 290} against a 1000-tall screen, so its placement isn't squeezed by the picture's edge. The popup background moves to (420, 300). Each of the two gets a clip reduced to its own rectangle, so anything drawn outside its box is cut off and the saved picture shows exactly what lands inside.

The other tests keep their assertions and expected numbers, for example the title text start at 48 or 22 and the tooltip at (116, 70) near the top left. Only their suite name and formatting change. The widget tests need the same fixture split, and the new pad-panel test file already follows the per-file fixture pattern.

What the tests should pin down is the ordering problem: a face resolved before install must not survive install, and one resolved during install must not survive teardown. The reference picture should keep each overlay confined to its own bounds.